The SDL event-watch and timer trampolines each repeat the same sequence. They take the glue lock, look up the live id for the cell, copy the stored callback, release the lock, bail out with a default if either is missing, then call the callback inside a try/catch that reports the failure and returns the default. Keeping two hand-written copies invites them to drift apart. Please unify them so both share one path. Observable behaviour must stay exactly the same: the same return values, the same error reports, and exceptions never propagating into SDL. Also tidy the includes so they match what the file actually uses.

Today sdl_event_watch_trampoline and sdl_timer_trampoline each open-code the same steps. Each grabs glue(), and under g.lock resolves the id with live_id against its own cell table (watch_cells or timer_cells) and copies its stored callback (watch_callback or timer_callback). Outside the lock each returns a fallback when there is no id or no callback. Otherwise each invokes the callback, and any exception goes to report_callback_error with a label and the id before the fallback is returned. Apart from the watch's early type-range check and event copy, the only differences are which members are read, the label, the fallback value (1 for the watch, 0 for the timer) and how the callback is invoked.

I'll pull this into a template helper in an anonymous namespace. It takes pointers-to-member for the cell table and the stored callback, the cell, the label, a fallback of the result type, and a call lambda that receives the callback and id. Pointers-to-member fit better than passing references to the fields, because the fields must be read while the lock is held. The helper keeps locking inside itself, so callers cannot get that wrong. The callback is still copied under the lock and invoked outside it, as now, so a callback that re-enters the glue does not deadlock.

The event watch's early type-range check stays in the trampoline and still returns 1 before any lookup. One ordering detail changes: the memcpy into the Event copy now happens before the lookup rather than after it. That is harmless, since event is already known non-null there. The timer fallback must be written as uint32_t{0} so that Result deduces to uint32_t and matches the static_cast in the lambda. Otherwise Result deduces to int, and the lambda's uint32_t return is converted to int and then back to uint32_t. The watch lambda captures copy by reference, which is fine because the call is synchronous.

The file uses std::memcpy, so it should include <cstring> explicitly. <vector> appears unused now, but I should grep before dropping it. Tests should pin down three things: a stale or unregistered cell returns 1 or 0, a missing callback returns the fallback, and a throwing callback both reports with the right label and returns the fallback.